The clothoid command checks that the sampled centre-line points can be computed, but nothing checks the width lines or tangent arcs. A very large outer or inner width, or a huge end or start radius, can push their points, radii or angles outside the range the drawing accepts. These are then passed to the drawing anyway. The command should refuse such inputs up front with the usual "not computable" message, both when the inputs are checked and after the origin is picked. It should never hand the drawing a figure it cannot hold.

In the drawing file, DrawClothoid draws the centre line from the sampled piece. It then draws width lines from WidthLinePoints, offset by the outer and inner widths converted with kUnitsPerMetre. When tangentArcs is on, it draws an end tangent arc, plus a start one in egg mode, each with its width arcs at radius plus the outer width and minus the inner width. The sampler now keeps the centre-line points within cad::withinDrawingBounds. The offsets and arcs derived from those points are never bounded, so a width or radius that is finite but enormous still reaches the document.

My plan is a FitsDrawing(in, piece) in this file. It uses the same helpers DrawClothoid uses: OuterSide and InnerSide, WidthLinePoints, EndTangentArc and StartTangentArc. That way the check sees exactly the values the drawing would get. Each width-line point is checked on both coordinates. Each arc is checked on its centre, radius, start angle and end angle, for the main arc and for whichever width arcs are drawn. Undrawn width lines pass. Without tangentArcs only the lines count. The start arc is checked only in egg mode, mirroring the drawing. An alternative is to make every draw call guard itself and skip silently. I reject that because it would leave a half-drawn figure with no message. Keeping the geometry in one place and exposing only a yes/no lets the command layer decide what to tell the user.

The command code then needs a small wrapper that falls back to kNotComputable when FitsDrawing fails. It has to be used in both places: the check sampled at (0, 0) and the real sample at the picked origin, since the origin can shift things out of bounds. Tests should pin three cases. A huge outer width makes FitsDrawing false. A huge end radius with tangent arcs on makes it false, but the same inputs with tangentArcs off pass. A start-radius problem matters only in egg mode.